Screen readers and other assistive tools get little from forms built with this runtime. The runtime's own controls, such as labels and links, and the system controls it subclasses give no useful accessibility information, and forms themselves say nothing beyond the defaults. A blind player hears nothing meaningful when a form opens, when a control's text changes, or when moving between controls. Forms and every control should answer accessibility queries properly so assistive technology can describe them and announce changes.

Today the form procedure, the custom ControlProc and the SystemControlSubclass know nothing of WM_GETOBJECT. The form falls through to its default handling. ControlProc hands the message to the kind's windowProc inside Guarded, and the subclass hands it to DefSubclassProc. Our custom classes are probably drawn by hand, like the label with its DrawTextW, so a client asking for an object gets nothing that describes them. The answer has to come from one place, so I put a single entry point, AnswerGetObject, in accessible_object.h and call it from all three window procedures. Spreading it across each control kind's windowProc would repeat the same logic for every kind and would still leave the subclassed system controls uncovered.

AnswerGetObject returns zero when it has nothing to offer. In that case each procedure carries on as before: the form breaks out to its default path, ControlProc reaches the kind's procedure, and the subclass defers to the system's own handling, so native providers still work. In ControlProc the check comes after the WM_NCDESTROY and missing-instance guards, so it runs only for a live control, and it sits outside Guarded. The rest of the work lies elsewhere: text changes are reported when SetControlText actually changes the text, and forms announce themselves after ShowForm. Tests should show that WM_GETOBJECT is answered for a form, for a custom control and for a subclassed control, and that an unrecognised object id still reaches the default handling.